Two test files each define their own scope-bound helper for setting or unsetting an environment variable. The copies have already drifted apart: one forbids copying and one does not. The tests should share a single helper from the common test-support code, so the behaviour stays the same everywhere.

Today two test translation units each define an identical-in-spirit class in an anonymous namespace. The constructor saves the current value from getenv into an optional string. It then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. The prepro test's copy lacks the deleted copy constructor and copy assignment. Copying it would mean two destructors restoring the variable. The test-support header already hosts shared helpers like runPrepro, runInspect and TempDir in qvm::testing, so that is the natural home.

I'll declare the class there with copying deleted. The definitions go in the support source, calling ::setenv and ::unsetenv explicitly. Each test then gets a using-declaration. The prepro test also has to include the support/process.h header. The header probably needs <optional> and <string> available. Tests should still pin down three cases: restoring a previously set value, unsetting a variable that was absent, and nullptr meaning unset.